Several hour-sum helpers share the name AdicionaHora with different behaviour: one adds "hh:mm" texts, another adds decimal "0.00" hours, and the shifts code has its own. Callers can pick the wrong one. The interjornada totals also pass the running sum as the added value. I want one hour-text sum in core, the decimal sum named apart, and whole-minute counts large enough for long columns.

Today core's hour-text header reads a time into an int with minutosDaHora and writes it back with horaDosMinutos, which defaults to two hour digits. It also has its own AdicionaHora. Calendar code already has somaHoras for "hh:mm" sums. The shifts namespace declares another AdicionaHora, and the decimal helpers have a third that works on "0.00". With three functions of one name doing different things, it is easy to call the wrong one. In enviaInterjornada the month's running total is passed as the value being added, not as the sum.

I will keep one AdicionaHora in calendar, built on somaHoras and RemoveChar00, so masked blanks read as zeros and a text with no digit counts as "00:00". Next to it go a minutes reader and a two-digit writer. The hour-text header keeps only the difference and horaDosMinutos, now taking long long with the digit count required. The shifts copy goes, and the decimal one becomes somaCentesimal. Interjornada switches to the new minute helpers and gets the arguments in the right order. Tests should cover 99:30 plus 01:45 giving 101:15, "1_:3_" read as 10:30, an empty cell, a difference that is negative, and three-digit output.